When `--codec` is not given, the command-line converter always writes uncompressed AVI. The library's AVI output, meanwhile, follows the user's "Mox Video Tools"/"AVICodec" setting. Without the option, the tool should honour that setting, "raw" or "mjpeg", and fall back to raw. The tool and the library should pick the same compressor, and the usage text should say so.

Today `Options::codec` defaults to `media::AviCodec::Raw`, and that value is passed along as though the user had asked for it. So a user who set "AVICodec" to mjpeg still gets raw AVI from the command line. The output request in the media layer is becoming an optional codec, where unset means "take the setting". `CreateOutput` then fills that in from `AviOutputCodec()`. It reads the setting, compares letters without case and treats unknown values as raw. The clean fix is for the tool to keep its own codec optional and leave it unset unless `--codec` appears. I should not call `AviOutputCodec()` myself here, because that would duplicate the defaulting the request already does.

Whatever copies `Options::codec` into the request probably needs a look, so that it passes the optional through unchanged. The `--codec` parsing should still set it explicitly. The usage text needs to describe the new default. A test should run the tool without `--codec` with the setting at mjpeg, with it at raw, and with it unset or unknown. It should also check that an explicit `--codec raw` overrides an mjpeg setting.